When `boardlst --check` prints its report and standard output cannot be written, the command can still exit as though it succeeded. This happens with a full disk, a closed pipe, or a redirect to a file that cannot be written. Scripts that trust the exit status then act on a report they never received. A report that failed to reach its reader should produce an error message and a failing exit status.

For the check action, main returns whatever `runCheck` returns straight away. The report goes to `std::cout`, which is buffered. A write failure may only show up when the buffer is flushed, and that happens at exit, after the status is already decided. So a clean check can end with status 0 even though nothing was delivered. I will keep the status from `runCheck`, flush `std::cout` myself, and test the stream. If the flush fails, I write a short message to stderr and return `kRunFailed`. I do not let the flush failure override only the clean case: whatever `runCheck` found, an undelivered report is a failure.

This depends on a broken pipe arriving as a failed write rather than killing the process. The signal setup elsewhere, `handleProgramSignals`, is meant to ignore SIGPIPE and SIGXFSZ for this reason. I still need to confirm that it runs before main reaches this point. Export has a similar exposure; that stays as is for now and needs a look. A test should send the check output to a stream or device that fails on write, for example /dev/full on a system that has it. It should assert the message on stderr and the `kRunFailed` status, and it should confirm that a normal run still returns the `runCheck` status.